The sparse square stores and their element types still carry opaque legacy names: TSS_SortAddArray, TSS_SortAddArrayBW, TSS_SortAddArrayMulti, TMyixUI16, TMyAntBW and TMyMulti. They also live in a header whose name says nothing about what it holds. Anyone reading the world state, painters, loader or tests has to guess what each one stores. The stores and squares should have descriptive names that say which run mode they serve, so the code reads plainly.

Today World keeps at most one sparse store, the one for the run's mode: storeIndexed, storeBW or storeMulti. World also keeps, for each store, a search element that carries a square from the square update into the store. The types behind these are TSS_SortAddArray and TMyixUI16 for the indexed modes, TSS_SortAddArrayBW and TMyAntBW for black-and-white, and TSS_SortAddArrayMulti and TMyMulti for generalized. They come from core/Ss_memory.h. The names give no hint of mode or content, which is the whole problem.

I'm giving them names by mode: IndexedSquareStore and IndexedSquare, BlackSquareStore and BlackSquare, GeneralizedSquareStore and GeneralizedSquare. The header becomes core/SparseStores.h. I'm doing a plain rename rather than keeping the old names as aliases next to the new ones, because aliases would leave two vocabularies in the code. The rename has to reach every user. That means the World struct and its duplicate member declarations, createSparseStore, both store repainters (the one with ForEachFromX callbacks in the form painter and EyeWindow::paintStores), and the loader's elementFits specializations and readStore. In these tests only the local pointer types in the creation and growth-failure tests change. Behaviour stays exactly as it is: constructors, Reserve, LastError, Count and ForEachFromX keep their signatures. So the existing tests already pin down what matters. Only the mode's store exists after creation, and a store that cannot grow stops the run with CannotSet and keeps its 4 squares. I still need to check for any other references, such as serialization or docs, that name the old types.